After a save, the check of the written file only confirms that it opens cleanly, keeps its encryption, has the same page count, and holds the page boxes that were set. A save that quietly alters other objects passes unnoticed. Every object the save writes anew should be compared with the source file, and the save refused, naming the object and what differs, if anything besides the intended changes has moved.

Today checkSavedFile and checkSavedBytes take only the saved file (a path or bytes) and a target name. They reopen it and check repair status, encryption, page count and the boxes set since opening, reading only the changed pages. Nothing compares the objects themselves, so an unintended rewrite slips through. To know which objects were written anew, the check needs the save mode: for an incremental update it is the appended objects. So both functions gain a SaveMode parameter defaulting to incremental, which leaves existing callers valid. I read both files' bytes with our own parser rather than through MuPDF, since MuPDF is the thing that wrote them and may repair on load. Entries we changed on purpose are allowed to differ. Those include box values and, probably, the /Count fixes the page-tree correction now records in countsCorrected.

A mismatch raises HostException with wouldChange. The crop and set commands must catch that before the generic std::exception handler and report it as kRefused, not kSaveError. Tests should pin down three things: a clean incremental save passes, a save that alters an untouched entry is refused naming the input's object, and a corrected /Count is not flagged.